The floor benchmark is meant to time the cost of filling a W x H target: a clear and one full-screen blended quad. Today it also presents the frame with a vblank-synced flip, so it measures presentation and the scale into the window, not just the fill. That skews fill_ratio, the figure we compare between machines and runs. Make the floor measure only the fill, waited for until done. Have the CPU time reported cover the whole process, including the software renderer's worker threads. Make the header comment describe all of this.

BM_Fill currently runs cls, drawImage of the W x H picture, then flip with FlipSync::VBlank, then finish, for each iteration. The flip is the part that does not belong there. BM_Frame also flips, and that flip scales the frame into the window, which is 1024 x 768 with the offscreen driver. So both benchmarks pay the flip, and the floor no longer isolates the fill. A vblank wait could also tie the floor to the display rate rather than to fill throughput. Dropping the flip from BM_Fill and keeping finish makes the floor exactly clear plus one quad, drained from the pipeline. Then fill_ratio shows how much a whole frame, presentation included, costs over that raw fill.

I keep finish and do not replace it with something else. Without a wait, the GPU or software renderer could still be working when the timer stops, and the floor would read too low. I leave UseRealTime so times stay wall-clock. The default CPU column only counts the main thread, which under-reports a multithreaded software renderer. So I add MeasureProcessCPUTime in Sizes, and that applies to both benchmarks alike. The fill_ratio computation and the order of the registrations stay as they are, so each frame still runs right after its floor.

The header comment has to change too. It should say that the floor waits with finish instead of showing the picture with flip. It should note the 1024 x 768 scale inside BM_Frame's flip, and explain the wall-clock times and the process CPU column. To check the result, I would confirm that fill_ratio stays above 1 at each size and that the CPU column is no longer lower than the main thread alone would give.